When a labelled detail row in the METAR output is too long for the console, its wrapped lines start near the label column, so they read like new rows. The wrapped text should continue just inside the value column, as a hanging indent.

The Detail rows go through WriteLineFitted, and FitToWindow chooses where their continuation lines start, probably a little in from the line's leading blanks. That lands left of the value field, which begins after two blanks and the 11-wide label. The Remarks "Other:" row uses FittedLine. Its wentOnNextRow computes the continuation prefix as used + gapLength + 2 at the first word, and that first word is the label. So when the row carries "Remarks:", its wrapped groups sit under the label, and in the afterLines case they sit elsewhere. I want one column for both: two blanks in from the value.

I won't change FitToWindow or the default FittedLine. Other callers probably depend on their present indent. Instead I'll add an overload of WriteLineFitted and a FittedLine constructor that take the column. In the member, -1 means the old behaviour. The overload writes the line whole when WindowWidth() is 0 and clamps a negative column to 0. Tests should check three things: a long Detail row and a long Remarks row wrap at the same column in both afterLines cases; rows that fit are unchanged; the default FittedLine still indents two blanks in from its first word.